Every import reader now reads from one shared, global open file and is told through an "open" flag whether it must show the options dialog and file chooser itself. A fake non-null marker stands in for "chosen but not opened", and a scope guard closes the file and clears the hourglass on every exit. So a reader can only run against a real file on disk, and every reader handles opening and closing. The goal is for each reader to receive the path and the whole text of its file from the caller, so it can also be run on text held in memory.

Today the import toolkit keeps `impfp` as a global `std::FILE*` and `imppath` as the chosen path. `impopen` shows the chooser. With open 0 it returns `impmarker()`, which is the address of a static char cast to a `FILE*` so that "chosen" is non-null without being a stream. With open 1 it opens the file through `opentext` or shows "File open failed". `impbegin` and `funitbegin` wrap the options dialog and the chooser for readers that read `impfp` or a Fortran unit. `ImportExit` calls `impclose` to close the stream and call `busyoff`. `nextdata` and the ICSD `Line::read` take lines from `impfp` (or a passed `FILE*`) with `rdline`, and `pickstart` repositions a passed `FILE*` with `clearerr` and `fseek`.

The trouble is that input, UI and file lifetime are all tangled in the readers. Each one decides from `open` whether to show dialogs, each one must remember its guard, and none can be fed a string. The marker is a pointer that must never reach `fclose`, and `impclose` guards against exactly that. I want a dispatcher to run the dialogs, read the file once, and pass the reader a plain value holding the path and the text. The path stays because readers put it in messages and look up files beside it. The reader then walks that text with a cursor.

I could just pass a `FILE*` parameter instead of the global. That still ties readers to disk and still leaves opening and closing spread across them. Reading the whole text up front costs memory, but import files are modest, and it makes readers pure functions of their input. So `impopen` becomes `impchoose`, which only fills a `std::string` path and returns false on Cancel. `impbegin`, `funitbegin`, `impclose`, `ImportExit` and `impmarker` go away, along with `<cstdio>`, `<cerrno>`, the Fortran and `rdline` includes, and the `build.h` dependency for `impdialog`. The options dialog probably moves to the dispatcher through `importoptions`. `imppath` remains as a global only because the dispatcher sets it and the data-block chooser displays it.

The edge cases I have to watch are these. The `starts` offsets given to `pickstart` used to be `fseek` byte offsets. They now have to be positions the cursor's `seek` understands, and the scans that collect them must record positions from the same cursor. `nextdata` must keep its 128-byte line limit, its skipping of "!" lines and of lines that are all blanks, and it must return false at the end of the text. `Line::read` must still cut lines the way `rdline` did, at 127 characters without the line end. Text opened in text mode may have had line endings translated, so the cursor must treat CR LF the same way. The "File open failed" message and the `busyoff` call now need a home in the dispatcher, which still needs a look. The readers that opened `imppath` as a Fortran unit through `funitbegin` have lost that entry, so they probably need reworking to read from the text.

Beyond this header, every reader's signature changes. The ICSD entry points become `rdicsd(Document&, FileFormat, const ImportText&)`, and the five entry readers take a `TextCursor&` in place of the `isopen` flag. `readentry` and `Scan` carry the cursor instead of touching `impfp`. Each call site in the dispatcher has to build the text value and hand it over.

Tests should feed in-memory text with no file system involved. `nextdata` should skip comment and blank lines and stop at the end. `pickstart` should land on the right data set for zero, one and several starts, and return false when the chooser is cancelled. `Line::read` should handle long lines, lines without a final newline and CR LF ends. An ICSD file with several entries should scan and read the chosen collection code exactly as it did from disk.